Filling the nuclide grid is tied to reading the table channel. The loader reads a fixed number of records, stores each one and rewinds, so the grid rules cannot be exercised without writing a table of ten thousand records to disk. It also keeps the table reading separate from the partner lookup, which reads the same file again. I want the table read once by its owner, and the grid filled from records that are already in hand. The MeV-per-u value should also come from the project's shared physical constants, not a private copy.

At present `load_nuclide_table` runs `loaded_record_count` times. Each pass calls `read_nuclide_record` into the shared holder, so fields left null keep the previous record's values, then computes `negative_binding_energy`. It skips records with Z < 1 or N < 1. The negated comparisons against `max_proton_number + 1.0` and `max_neutron_number + 1.0` skip records beyond the grid and also not-a-numbers. Accepted records are stored at the truncated integer Z and N. At the end it rewinds the channel. A short table fails inside the read and ends the run.

I will reduce this to a per-record `add_to_grid` that does only the binding-energy computation, the two skip tests and the truncated store. The skip and truncation behaviour must stay exactly as it is. Reading, the null-item carry-over, the record count, the rewind and the short-table failure all move to the code that owns the table. That caller has to apply each record onto a persistent holder before passing it in, or records with null items would change meaning.

I considered keeping a channel-based wrapper next to the new function. It would leave two paths that could drift apart, so I am dropping it. The private `atomic_mass_unit_MeV` was 931.4943f widened to double, and `constants::mass_unit_in_binding_energy` needs a check that it holds that same float-rounded value, or every stored energy shifts. The grid test can now call `add_to_grid` directly with its cases: the edge values, not-a-numbers and huge Z and N. The load-level checks for the first 10000 records, the rewind and the short table belong in tests of the caller. The reference-run barrier test needs re-homing there too.